Every sender of a document-window command (panels, shortcuts, tool bars) builds its own shared action record. Panel buttons keep the id in their "BtnActionType" property, and each one reads it back and wraps it by hand. Nothing says which part of the window should handle a given id, and there is no readable name for an id when logging or debugging. I want one common way to build these records, including straight from a button. Each id should map to a clear routing category and have a printable name, so senders and the window's routing stay consistent.

Right now the action class has only constructors: a default one, one taking a type, and one taking a type and a double value. Its header includes only QString and QTime. The comment above the class says senders hand the record over and receivers never change it, so in practice it travels as a shared pointer. Each sender probably wraps it itself and reads the button's "BtnActionType" property itself. That is duplicated work, and a missing or unset property is easy to mishandle.

I'll add static builders on the class that return a QSharedPointer. They cover a plain type with an optional value, a type with an int parameter, a type with text, and a view-type change that can carry a picture path for the picture tools. Two more read a button's "BtnActionType" and return null when it has none. I prefer builders returning the shared pointer over more constructors because every sender wants the shared form anyway. Returning null gives the button case an explicit "no action" result. The header only needs QObject as a pointer type, so I'll forward-declare it rather than include it, and I'll add the QSharedPointer include.

For routing I'll add a group enum with these categories: none, view change, page view, file, export, and seal (seals, stamps, watermarks and protection). The comments will record the rules. View changes are coalesced by the window and then applied by the page view. An id outside every group reaches the page view, which ignores it. A lookup will map an id to its group. Another lookup will return the id's name from the id table, and an empty string for an unknown id.

The implementation file needs a name and group table for every id. Senders should probably move to the builders over time. Tests should pin down a few things. GroupOf should map representative ids and unknown ids correctly. NameOf should give the expected names, and an empty string for an unknown id. The button builders should return null for a button without the property, and carry the right type when the property is set.